Two BMP test files each keep their own private copy of a helper that builds a small BMP with a 40-byte header, an optional colour table and raw pixel data. One takes the table as an argument; the other hard-codes a three-colour table. A new test of pack's containers and streams also needs a top-down, 8-bit paletted BMP with a 16-colour table. A third copy would be one too many. I want one shared builder for these files that every test suite can use, and the bytes each existing test feeds the decoder must stay exactly the same.

The decoding test file has a local `bmp_file` that builds a buffer of 54 bytes plus the table plus the pixels. It writes 'B' and 'M', then the pixel-data offset at byte 10 (54 plus the table size), and the header size 40 at byte 14. Width and height go at 18 and 22, planes 1 at 26, the bit count at 28 and the compression at 30. The table is copied in at 54 and the pixels straight after it. It never writes a colour count, so the decoder must infer the table's length from the gap between the header and the offset. That gap is what the refusal cases lean on, such as `MasksCutShort` with an empty table and `ColourPastTheTable` with a one-entry table. The bands test file has the same body, except that the table is a fixed three-colour constant built inside the function.

The new pack test needs a 16-colour table in a top-down 8-bit file. So the bands variant won't do, and copying the decoding variant a third time would spread the same header layout over three places. The sensible home is the shared test-file helpers, which already hold `make_bmp`, `pattern_pixel` and `expected_raw`. I'll keep the signature that takes the table explicitly, since that is the more general of the two. `make_bmp` is the obvious alternative, but it builds a picture from a `BmpLayout` and a pixel function. It probably isn't meant for hand-written tables, RLE codes or bit-field masks, and bending it to take raw pixel bytes would muddle both. I'll give the shared helper a distinct name so it isn't confused with `make_bmp`.

The bytes must not change at all. Every expectation in these suites was worked out by hand against this exact layout. That covers the file-size field and the image-size field being left at zero, and a negative height being cast to `std::uint32_t` so a top-down file is stored as written. The body moves over unchanged. The new translation unit needs `<cstddef>` for `std::ptrdiff_t` in the copy offset, and it already includes the little-endian store helpers.

In the bands file, the table becomes a file-level constant next to `colours`, with a comment tying each entry to the matching colour. Every call passes `table` explicitly. Its local builder was the only user of the little-endian helpers there, so that include can go. In the decoding file, `masks` still calls `store_le32`, so its include probably has to stay. The declaration goes into the shared test-files header, which both files already include.

After the rename, a few argument lists run past the line limit. `Rle8RunsAndAbsoluteRuns`, `MaskWithAGap` and several band cases need rewrapping, and that is purely cosmetic. I'll check that every call site in both files is switched over, including the ones past the excerpt I'm editing in the bands file. A leftover call to `bmp_file` would fail to compile, which is at least loud.

For tests, the existing parameterised decoding, refusal and band cases are the pin. They should all pass with identical expectations, which confirms the shared builder produces the same bytes as the two local copies did. The new pack test then uses the builder for its top-down palette input, with 16 entries and indices of (3x + 5y) mod 16. That checks the table and row order through each container against the plain raw conversion, so a wrong offset or table placement in the shared helper would show up in more than one suite.